The killed-port history loses entries when another writer adds records to the stored list: every save writes this object's in-memory copy over whatever is stored. Each add, clear or replace should apply to the stored list as it stands then, keeping other writers' records and still capping the list length.

Right now `setRecords` assigns `m_records`, then `saveHistory` writes `encode(m_records)` with `setValue`. `addRecord` prepends to a copy of `m_records` and calls `setRecords`. If the list grows past `maxRecords`, it calls `setRecords` again to trim it, which means two saves and two `recordsChanged` signals. `loadHistory` decodes once, trims and saves. Because every write starts from the local list, any record another writer stored since our load gets overwritten. Reloading just before saving would still leave a window between the read and the write. So I'll route every change through one private `changeStored`. It takes a function from the stored list to the new list and runs it inside `m_preferences.update`, which probably holds the preferences' lock across the read and the write. Inside that call it decodes the stored value, treating missing or damaged data as an empty list. It then applies the change, cuts the result to `maxRecords` and encodes it. Afterwards it sets `m_records` and emits the signal once.

`setRecords` and `clear` still replace the list wholesale. `addRecord` prepends to the stored list, and `loadHistory` becomes an identity change that also trims. The public `saveHistory` goes away, so I need to check its callers. Tests should show that two histories sharing one preferences store both keep their added records, that an over-long stored list is cut on load, and that damaged data yields an empty list.